Picture support for PNG (and likewise GIF, TIFF and JPEG) is tied to libpng at link time. On a system without that library the whole program fails to start, even for users who never open or save a PNG. PNG support should instead depend on libpng only when a PNG is actually read or written. If the library is missing, that read or write should fail with a clear error saying PNG pictures are unavailable and why. Everything else should keep working, and behaviour with libpng present should not change.

Right now the PNG codec calls libpng directly everywhere. That covers the read path (png_create_read_struct, the limits and transform setters, png_read_row) and the write path (png_image_write_to_file, png_image_free). Every one of those names is an import the dynamic loader must resolve before main runs, so a missing libpng takes the whole application down. The fix is to stop importing those symbols and fetch them at runtime.

The GIF, TIFF and JPEG codecs are getting the same treatment through the shared-library helper, so I'll follow that pattern here. I'll declare an X-macro list of every libpng entry point the file uses, build a function table from it with LUMITRA_LIBRARY_TABLE, and hold it in a constinit TLibraryTable named for LUMITRA_PNG_LIBRARY with the description "PNG pictures". Being constinit means there is no static-initialisation ordering to worry about. I prefer this to resolving symbols one at a time at each call site because the table loads everything in one go. A missing or incomplete library then shows up as a single error at the entry point, not halfway through decoding. Inside the codec I'll reach functions through a small accessor, PngLib(), and gate the two public entry points with a check that fills aError and returns false.

Some libpng "functions" are macros, and those need care. png_jmpbuf expands to a direct call of png_set_longjmp_fn with longjmp and sizeof(jmp_buf). That would quietly reintroduce a link-time import, so I'll write it out through the table in both ReadPngHeader and ReadPngRows, and include <csetjmp> for longjmp and jmp_buf. The JPEG side has the same issue with jpeg_create_decompress, which becomes jpeg_CreateDecompress with the version and struct size. PNG_LIBPNG_VER_STRING stays a header constant passed to png_create_read_struct. That is fine, since libpng does its own version check at that point.

Ordering matters. TPngReadState's destructor, TPngImage's destructor and the PngReadError callback all call PngLib(), and they must only run after the load has succeeded. In ReadPngFile the gate goes before GuardedPictureRead, so no state object exists without the library. In WritePngFile I'll place it after the empty-picture check but before the copy and the TPngImage are built. An empty bitmap therefore still reports "the picture is empty" and never loads libpng. PngReadError is only ever entered from inside libpng, so the table is already live whenever it runs.

Beyond this file, the build has to define LUMITRA_PNG_LIBRARY and drop libpng from the link line. Other codecs or utilities might still reference png_* symbols directly, which would keep the hard dependency, and that still needs a look. The GIF, TIFF and JPEG files need the same gating at their public entry points.

A test should cover four things. First, with the library name pointed at something that does not exist, both ReadPngFile and WritePngFile return false with a non-empty error, and no crash occurs from destructors touching an unloaded table. Second, with libpng present, a round trip of paletted, gray, RGB and RGBA bitmaps still produces identical pixels. Third, a truncated or corrupt PNG still fails cleanly through the setjmp/longjmp path now wired through png_set_longjmp_fn, with libpng's message carried into aError. Fourth, writing an empty bitmap still gives the empty-picture error.